When a thread's room cache is flushed to the shared depot, every free room in every size list is moved over one at a time while the depot lock is held. A thread that has freed many rooms of one size therefore keeps the lock, and everyone waiting on it, busy for a time that grows with the number of rooms. Flushing should hand each size's list to the depot in roughly constant work per size. The depot must end up with exactly the same rooms, and the poisoning discipline must hold.

Today `flush` takes the depot lock and, for each size, pops rooms off `cache.lists[s]` one by one. Each room is unpoisoned, pushed onto `d.lists[s]` and poisoned again, and `d.any[s]` is set on every pass. That is O(rooms) under a mutex other threads contend for. The list is already a singly linked chain ending in null. If I knew its last node, I could point that node at the depot's current head and make the cache head the depot head, which is one write per size.

So I want the cache to remember the tail of each size list. `giveGroupRoom` pushes at the head, so the tail is fixed by the first push into an empty list: when `cache.lists[size]` is null before the push, the room being pushed becomes the tail. In `takeGroupRoom`, popping the last element empties the list and the tail must be cleared. The awkward case is a list adopted whole from `fromDepot`. Its tail is unknown, and finding it would mean walking the chain right there. I'd rather mark the tail as unknown (null) and find it only if a flush ever needs it. Pushes onto such a list keep the unknown tail, since the push only sets the tail when the list was empty. So `flush` takes `cache.tails[s]` if set, or else walks the chain to find the last node. That walk unpoisons each node only long enough to read `next`, then poisons it again. It still runs under the lock, but only for lists that came from the depot and were not drained since. The common case of rooms freed locally is constant time.

Edge cases I need right. An empty list is skipped before anything touches a tail. After splicing, the tail's `next` is written between unpoison and poison, and both head and tail in the cache are reset to null. `d.any[s]` is set once per non-empty size. A list that drains to empty and then refills gets its tail set fresh by the next push, because clearing the tail on empty keeps that invariant. The `tails` array sits beside `lists` in the thread_local `Cache`. It probably needs no separate start-up, though I should check that `start()` and the cache's zero state leave it null.

Tests should pin down three things. After a flush the depot holds exactly the set of rooms that were cached, for a list built only by frees, for a list adopted from the depot, and for a mix of both. A list emptied by takes and then refilled still splices correctly. Under the poisoning build, nothing is read while poisoned.